Several kernel files wrap their `DRAVEL_KERNELS` instantiations in GCC-only `push_options`/`optimize` pragmas to switch off single optimisations such as predictive commoning and trapping math. This is scattered and easy to get wrong. These per-file compiler settings should live in the build configuration, with each source file keeping only a short note explaining why.

Right now the pitch search wraps `DRAVEL_KERNELS (lagDifferences, eightDifferences, …)` in `#pragma GCC push_options` / `optimize("no-predictive-commoning")` / `pop_options`, guarded by `__GNUC__ && !__clang__`. The reason is that GCC's -O3 would otherwise carry the samples that one step of j reads into the next through shuffles, which costs twice the instructions of loading them again. The recorder's run kernels do the same thing with `no-trapping-math` so that float selects become blends. The `optimize` pragma is a per-function attribute that GCC documents as meant for debugging, and how reliably it reaches code generated through the kernel macro is probably worth checking. I would rather set the flag on the source file itself in DravelPure.cmake, with the same GCC-only condition, and leave a one-line comment pointing there.

The cmake change has to add `-fno-predictive-commoning` to this file and `-fno-trapping-math` to the recorder file, and only for GCC, since Clang does not take these the same way. It also has to cover every per-ISA compilation of the file. A test should confirm the kernels still give the same results. Ideally a codegen check should confirm the option still reaches `eightDifferences`.